When the runtime folder sits in the shared /tmp, another user can create it first, either as their own folder or as something that is not a folder. Right now PrivateRuntimeFolder then throws, and the single-instance lock cannot be set up, so one user can stop another from starting the reader. The reader should still start in that case and keep single-instance behaviour working. It should use a private folder this user owns and print a short notice once. It should refuse only when no private folder can be had at all.

Today PrivateRuntimeFolder takes RuntimeFolder(), runs MakePrivateFolder on it and returns it. MakePrivateFolder throws tw::Error when the folder belongs to someone else or cannot be used. DefaultLockPath simply appends "instance.lock", so the error travels up through the default argument of the SingleInstance constructor. Under $XDG_RUNTIME_DIR this is fine. Under /tmp anyone can claim the path first. Refusing to run is the wrong answer, and using their folder is wrong too, because nothing in it can be trusted.

So I catch the error and switch to FallbackRuntimeFolder(), a folder under the user's own cache folder. Each start by the same user computes the same path, so the lock and the socket still meet there. I create the fallback's parent with ForceDirectories, after stripping the trailing slash and the last path segment. I make only the last level with MakePrivateFolder, so it gets the same ownership and mode checks. If that also throws, I raise one Error that carries both messages, so the cause of the first refusal is not lost. The stderr notice goes through a static std::once_flag so it prints once per process and not every time the path is asked for. DefaultLockPath then catches any remaining Error, logs a fixed note about the lock folder with LogDroppedError (not the error's own message), and returns an empty path. The lock reports Unavailable and the program runs as the first start rather than not at all. The header comments need to describe this.

The tests must not touch the real cache folder, so the fixture points XDG_CACHE_HOME into its temporary directory and restores it afterwards. The test should plant a folder owned by another user, and also a non-folder such as a link or a file, at the runtime path. It should then check that DefaultLockPath lands inside the fallback with mode 0700 and never inside the planted path. Cases that cannot be set up here, such as a foreign owner without root, should be skipped.